Closing the estimate window can fault. While the window is being torn down, the totals module's queries close and notify the Markup tab's controls, and the window's own handlers still react to them. Teardown should finish cleanly, even when the Markup tab has been used, without touching controls that are already going away.

Today the window's destructor only clears the host's child menus when it owns the menu bar. The window holds a raw pointer, TotalData, to the totals module. That module is probably destroyed later, by normal parent/child cleanup. By then the window's subclass parts are gone, but its connections to TotalData->qryMarkup are still live. When qryMarkup closes, its signals can reach slots on a half-destroyed window, or reach controls that no longer exist.

I'll handle this explicitly at the start of ~TfrmEstimate. First I disconnect qryMarkup from this window, so nothing of the window's own runs anymore. Then I delete the module and null the pointer with std::exchange, which needs the utility header along with the TDataModuleTotal header. Deleting it early means its queries tell the bound controls while those controls are still alive. Disconnecting only qryMarkup rests on my assumption that it is the only query the window listens to directly. The other queries are worth checking. A null TotalData must be tolerated.

A test should open the window from the main window, work the Markup tab, and close it. It should then check that nothing faults and that stray signals reach no slot.